PNG export spawns and joins a fresh set of OS threads on every encode so it can compress bands in parallel. When many images are exported, or exports happen repeatedly, that per-call thread creation adds overhead and can fail under pressure. Parallel band compression should reuse long-lived helper threads shared across encodes, and the output should stay identical.

Right now encode_with_threads builds a std::vector<std::thread>. It tries to emplace min(threads, band_count) - 1 helpers that run compress_bands over the shared atomic next counter. If construction throws std::system_error it stops and carries on with fewer threads. The calling thread also runs compress_bands, then joins every helper. So each call pays for thread creation and teardown, and other exporters in the codebase probably repeat this pattern. I want to move onto a shared pool of helper threads. The core/export/helper_threads.h header provides that, and a group from it can be started with a count and a callable and later joined. This beats keeping a private pool inside this file because other export paths can share the same workers.

The work-stealing design stays as it is. The caller still runs compress_bands, so even if the pool can hand out fewer helpers than asked for, or none, every band still gets compressed, only more slowly. The lambda captures bitmap, bands and next by reference. That is fine only because helpers.join() runs before any of them leave scope. If join could be skipped on an early return it would be a problem. The helper count is cast to unsigned. It only avoids wrapping around to a huge value if band_count is at least 1 and threads is at least 1, which code earlier in the function probably ensures, but I should check. The system_error include goes away. Tests should check that the output bytes are the same for different thread counts, including a single thread, and that back-to-back encodes reuse the pool correctly.